Opening and saving documents breaks on large or unusual files. A "Unicode" text saved by Windows editors (UTF-16 with a byte order mark) is read byte by byte and comes out as garbage. RTF files share the plain-text size cap, although RTF of a Russian text takes several bytes per letter, so long texts saved as RTF cannot be reopened. Nothing limits how long a text may be. A file one byte over the limit is refused as "64,0 МБ" against 64 МБ. Long texts should open and save within fixed limits, and every refusal should give sizes that show the reason.

Today the file has two functions before `rtfSaveName`. `hasRtfExtension` checks the file name. `plainDocumentText` takes raw bytes, cuts them at the first `\x1A`, turns every line end into CR LF, drops lone CRs, ends the last line even if it had no line end, and then hands the result to `decodeText`. All of this works on single bytes. A UTF-16 file has a NUL in every other byte and its CRs and LFs are two bytes wide, so the line handling and the decoding both go wrong. The size check lives in the reader and compares every file against `MaxDocumentSize`, whatever its format. It formats megabytes with one decimal, so a file a single byte over 64 МБ is reported as "64,0 МБ" against a limit of 64 МБ, which tells the user nothing.

For UTF-16 I don't want a second copy of the line loop. I'll turn it into a template over the text type, with `QByteArray` and `QString` each supplying its own `value_type`. The CR, LF and `\x1A` characters are built from `char16_t` literals, so the one loop serves both. `plainDocumentText` checks for a UTF-16 byte order mark (FF FE or FE FF). If it finds one, it decodes with `QStringDecoder` for UTF-16, which probably reads the endianness from the mark, and then normalises lines on the decoded string. Otherwise the existing byte path with `decodeText` stays as it is. In the UTF-16 case the end-of-file cut looks for U+001A in the decoded text, not for a raw byte, which is the correct place to look. I'll expose `hasUtf16Bom` because format detection also needs it. Without that, the NUL bytes could probably get such a file taken for binary, or for something other than text or RTF.

Size and length checks move into this file so that reading, saving and startup all use the same ones. `checkDocumentFileSize` chooses `MaxRtfSize` for names ending in .rtf and `MaxDocumentSize` otherwise. A file's size can't say how long its text is: RTF spends several bytes per letter and a zipped book fewer than one. So the real limit is on characters, in `checkDocumentLength`. It has one overload for a count and one for a `QTextDocument`, which subtracts the document's own final paragraph separator from `characterCount()`.

The wording of refusals gets small helpers. The size is shown in megabytes with one decimal using Russian locale formatting. When the size and the limit would print as the same megabyte figure, the message falls back to an exact byte count and puts the limit's byte count next to its whole-megabyte value.

Saving RTF should not produce a file the program will refuse to open later. `saveDocumentRtf` checks the text length first, then builds the RTF with `writeRtf`, refuses if the result is larger than `MaxRtfSize`, and only after that calls `writeFileAtomically`. A failed save therefore leaves the old file as it was. Callers that currently write RTF themselves, probably the main window, should switch to this function. The reader should call the size check both before and after reading the bytes, and check the length of plain text before putting it into the document. Startup loading of the remembered text should also report a refusal instead of loading without any check. Those changes belong to the other files.

Tests should fix the behaviour at the boundaries. A plain file of exactly 64 МБ opens, and one byte more gives the byte-count message. An RTF file of a couple of hundred megabytes opens, while a 300 МБ RTF file is refused with "300,0 МБ" and "256 МБ". A text one character over `MaxDocumentLength` is refused, both when opening and when saving. A UTF-16 file in either byte order, with LF, CR LF and no final line end, comes out as the same CR LF text as its 8-bit equivalent.